The search window needs more of a running moon search's state than the recompute cycle can see today. For each crescent candidate only its place is known. The window also needs each candidate's start date and time, its molad number, and its key day counts. It also needs the count of true conjunctions found by step 1 and the month label a found crescent is listed under. Without these it cannot list results or move the display to them.

At present SearchProgress holds displaySuppressed, a vector candidatePlaces of int16 places, and candidateIndex pointing into that vector. CandidatePlace() in the cycle reads candidatePlaces[candidateIndex] and throws the subscript error when the index is out of range. The search window that is being built (SearchController) also has to read the candidate being tested. It needs its date and time in the first place's standard time, because showInstant takes those strings. It needs whether it is an old or new moon of which molad, and the amiti, mean-molad and event day counts. A parallel vector for each field would drift out of step. So I am replacing candidatePlaces with one vector of a MoonCandidate record. Place becomes a field, and candidateIndex keeps its meaning as an index into the new vector. moladNumber encodes old and new moons by sign, i + 1 or -(i + 1), so zero never names a real candidate. I am also adding moladIndex, with 0 meaning step 1 has not started, and searchMonthLabel. These live here because the window and the cycle both read them.

CandidatePlace() has to switch to candidates[index].place, and its bounds check must compare against candidates.size(). The cycle-reentry tests that filled candidatePlaces need to build default MoonCandidate entries and set place on the second one. The error test with index 3 past a single candidate should still raise error 9 and stop the search.